Today a design question judges each grid row only at the exact option values written on the command line. Real parts are never exact. A mass or stiffness lies somewhere within a tolerance of its nominal value, or within a known interval. Users want to give such a band on an option and have each row judged by its worst case over that band, and to see where in the band the worst falls. When a relative band sits on the one option the grid still varies, they also want the widest tolerance that some value of that option still meets every limit over, and the value it is centred on.

At present the Design class judges results as they arrive through add: each case result becomes a Judged row, optionally enveloped over the worst option. Nothing lets a row stand for a range of values. The question already has, or will get, a list of bands. Each band is either relative to the given value or an absolute interval, and the question comes with one sample count for all of them. The header needs to expose that state, so that the answer writers for JSON and text can report which bands apply, how many cases they cost, and the tolerance result.

Over bands, a row cannot be judged from the single case the grid streams in. So when banded, add should return early, and the rows should be judged in finish. There, each row gets its own batch of band cases run on the threads in order. That is what runBanded is for: a case source, a budget, and a callback for each BandedCase, returning false on cancel. takeBanded folds one BandedCase into a Judged row, keeping the worst value alongside. I keep counters for the band cases computed, and for rows whose refining inside the bands hit the step budget. For those rows the worst is only that of the points computed, and the reports should say so.

For the tolerance I considered searching directly over the band fraction. A simpler approach follows from the definition. A band meets a limit when every value in it does. So I run a second answer without the relative band on the varied option, with the other bands kept, and find the stretches where every limit holds with the option at its own value. The widest band x(1−f) to x(1+f) inside a stretch from "from" to "to" then has f = (to − from)/(to + from), centred at the midpoint. A Tolerance struct carries the option, fraction, value, the stretch, and gridEnd. gridEnd flags when the stretch runs to the grid's edge, because the true tolerance could be wider there. toleranceCases_ counts that second run. found is false when no value meets every limit, and the JSON then writes null.

The start checks in the other file cover the edge cases. A band on the worst option is rejected. A relative band needs a given option. An interval band cannot be on an option the grid varies. Zeta cannot be banded together with zeta1 or zeta2. Tests should pin down those messages, the early return in add, the f and x formula on a known stretch, gridEnd at the grid edge, a null largest_tolerance when nothing passes, and bandAt being reported only for rows with Ok status.